This test file defines its own helpers for turning hex text into byte arrays and for reading the process's CPU time. Other tests probably need the same helpers. Move them into one shared place so that each test file stops carrying its own copy and the copies cannot drift apart.

Right now this test file defines hex(), a thin wrapper over QByteArray::fromHex, inside its anonymous namespace. It also defines processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That second helper is why the file includes <ctime>. Other test files probably define the same two things, since they are generic test utilities. Keeping them in one shared header gives a single definition to maintain.

My plan is to put both helpers in a testsupport header under a testsupport namespace. This file will include testsupport.h and pull the names in with a using-directive, so call sites such as hex("AA5560005F") and any processCpuSeconds() calls stay unchanged. The <ctime> include moves with the helper. rateFrame, StartFrame, StopFrame and the Host class stay local, because they are specific to this protocol.

The header itself still has to be written. Its functions need to be inline so that including it from several test files does not break linking. I also need to check that the other test files use it and that the build picks it up. The existing tests should pass without change, which shows the shared helpers behave the same as the local ones.